The SipHash-1-3 routine currently lives in the raw scanner's syntax namespace even though it is a general-purpose hash that other parts of the code could reuse. Move it into the shared platform base library so it sits beside the other base utilities. The raw-stream content hash must keep producing the same values.

Today `syntax::siphash13` sits with the raw scanners, and the scanner test file checks it against CPython's zero-key bytes hash (the values for "abc", a 19-byte input that covers whole words plus a tail, and a longer sentence). It also checks that `syntax::raw_stream_content_hash` equals the hash of an 8-byte little-endian length prefix followed by the data. The hash has nothing specific to PDF syntax about it, so I am moving it into a header under platform/base next to the other base utilities. I am keeping the algorithm as it is so the content hashes do not change. I will probably give it a thin wrapper or none at all.

The scanner code has to include the new header and call the free function. I also need to check other callers of `syntax::siphash13` and any build files that list the sources. In this test I drop the reference-vector assertions and keep one case, renamed to ContentHashPrefixesTheLength. It pins down the length-prefix rule by comparing against the relocated `siphash13`. The CPython reference vectors should move into a test for the base library so the algorithm itself stays covered.